When a folder handed to the photo intake holds a named pipe, socket or device whose name ends in a photo extension, such as fifo.jpg, the walk has to treat it as something other than a file. The same goes for a symlink to one, or such a node chosen directly. Opening it would wait for a writer that never comes, so the adding can hang. These entries should be refused and counted as damaged. Each refused path should be reported with a readable reason, for example "it is a named pipe (FIFO), socket or device, not a file", so users learn why it was skipped.

The intake walk already refuses files by verdict and counts them. For example, .webp is an editable-format refusal that sets isPhotoFormatNotSupported, and notes.txt is not an image's extension. Both go into damagedFileCount. An entry named like a JPEG is probably judged by its extension alone, so a FIFO called fifo.jpg would pass as a photo and later block whoever opens it. I need a verdict for non-regular files that is decided from the file type before anything opens the path. It has to follow symlinks, because a link to a FIFO must be refused as the FIFO itself. It must also apply to a path chosen directly, not only to entries found while iterating a folder.

I want the walk to tell the caller about each refusal, not only bump counts. So the options get an onRefused callback that receives the path and the verdict. photoVerdictText turns that pair into the sentence shown to users, with the file passed in so the extension can appear in the message. That lets the bench commands print a "not taken" line per path, and lets the list intake report the same way. Checking the type with a stat that follows links seems better than trying a non-blocking open, since it never touches the pipe.

The test builds a folder holding a.jpg, b.webp, notes.txt, a fifo.jpg, and link.jpg pointing at that FIFO, plus a FIFO chosen on its own. Only a.jpg is walked in. The refusals come back in a fixed order: the folder's entries by name, then the chosen path, each with its exact text. damagedFileCount is 5 and the unsupported-format flag stays set. The intake and bench tests need a way to release a blocked FIFO, so that a regression fails the test instead of hanging the run.